The logbook is gaining the flight-analysis figures (launch, burnout, time to apogee, peak acceleration and Mach, deployment altitudes, descent rates, landing, flight time, battery at launch) as new columns, and its JSON output is gaining the list of analysis events. The logbook fuzz target still expects the old column layout: the old key list, fixed comment and error positions, and JSON values that are only strings, numbers or null. It will reject every valid output. Please bring the fuzzer in line with the new CSV and JSON layouts so it keeps checking that both stay consistent with each other.

The fuzz target holds one key list, kKeys, with sixteen names from "file" to "error". It checks each JSON row against that list in order. It finds the comment at index 14 and the error at index 15 by literal numbers. Then it requires CSV columns 1 to 13 to equal the JSON value text with its type prefix removed, or be empty where JSON has null. Its JsonReader accepts null, strings and numbers as values, and nothing else.

The logbook's FieldsOf now emits thirteen more numbers, from launchTime through batteryAtLaunch, between temperatureMax and comment. So every old index and the old key list are wrong. The JSON output is also meant to carry the analysis' events after batteryAtLaunch. That is an array, which the reader would reject outright. I want kKeys to stay the CSV's column list, because the CSV header check compares records[0] against it directly. I will write the new names into it and derive kJsonKeys by inserting "events" at the comment position. That keeps a single source of truth, with the one JSON-only difference spelled out. In place of the magic 14 and 15, I'll name kComment = 27 and kError = 28 as CSV indices. In JSON the comment and error sit one further along, at kComment + 1 and kError + 1, because "events" comes before them.

For the reader, an array value should be a list of objects of scalars. I can reuse the existing Object parser for each element, with Space calls around elements and commas, and allow an empty list. The fuzzer doesn't need the event contents, so the value is recorded as "a" plus the count. That fits the existing prefix scheme of "s" for strings and a bare "null", and it lets me check that every row's value at kComment begins with "a". Any nested value beyond scalars inside an event will fail through Object, which is what I want for a strict shape check.

The numeric comparison also needs rethinking. The loop now runs from 1 up to but not including kComment, so it covers all the analysis columns too. I'm no longer confident the CSV text matches the JSON number text byte for byte: the CSV carries six significant digits, and the JSON figure may be written with more precision. Comparing raw strings would then report false mismatches. So I'll parse the JSON figure with strtod after the prefix character and format it with FormatStreamNumber, the same formatter FieldsOf uses for the CSV. That asserts "the same figure to six digits" rather than identical text. This depends on JSON writing at least as much precision as the CSV, which I should confirm in the JSON writer. Non-finite values now become null in FieldsOf for the CSV; I should check the JSON writer also emits null for them, so that strtod never meets "inf" or "nan" and the null branch covers them.

The simulation-file path in the logbook is a separate input kind. It probably doesn't reach this fuzzer, which works from data-set file contents. The comment check for readable files and the single-row error check for unreadable ones keep their meaning and just move to the named indices.

After this, a run over the corpus should hold these checks. The CSV header equals kKeys. Every JSON row has exactly kJsonKeys in order, with an events array where the CSV has its comment. The comment is a string matching the file's comment when that is UTF-8. An unreadable file gives one row with a non-null error. Each numeric CSV column matches its JSON figure as formatted.